When notes are loaded, every text field is packed into shared 4 MB blocks. A title or category that something else keeps (a list or a filter, for example) therefore pins the whole block it sits in, and that block also holds note bodies. The block cannot be reused on the next load, and the bodies stay in memory. Small texts should live apart from bodies, so that a kept title pins only small texts. A reload should still reuse every block nothing else holds.

Right now TextPacker writes every field into one running block. It has a single base_/free_ cursor and moves to the next block when the current one is full. A QByteArray slice carries a counted reference to its block, so a kept title keeps alive a block that is mostly bodies. The constructor takes over the previous load's blocks and lets go of those still referred to elsewhere. So one retained title costs a whole block of bodies and also forces a fresh allocation on reload. I could copy titles out when they leave the table, but that puts the burden on every caller. It is cleaner to give the packer separate lanes: one cursor for small texts (titles, categories, attach folders) and one for bodies. Each cursor records its block index, base and free space, and nextBlock hands out the next unused block to whichever lane needs one. The slice must then point at blocks_[c.block], not at the last-used block. Only fillRow needs to pass the Bodies lane for the body field. The destructor still trims to used_.

For the test, I load a small file twice and check that the block pointers are identical both times. Then I keep one title, rewrite the file with different titles and reload. The kept title must still read "one", the new titles must appear, the block count must stay the same, and exactly one block must differ from the first load: the small-text block the title pins. The body block must be reused.